The test host's check for a program set from a host's worker demands that the host be told of every moved value at once, with no audio running. With JUCE 7's Linux VST3 wrapper and no view attached, JUCE's message thread is a thread of the wrapper's own, and the plug-in answers that check by calling the host from it, a thread the host never made. The test should instead fail any call on such a thread. It should still require, with a view attached, that the host's values come to equal the plug-in's. State restores must stay correct after concurrent parameter changes and worker-set programs.

Today checkProgramFromWorker listens to every parameter through ToldValues, which records the last value the host was told for each index, on whatever thread the telling happened. It sets program 5 on a worker that holds the MessageManagerLock and asks for the state there. It builds the expected values from a second instance given that state. Then it waits until the host has been told every moved value, and checks each host value and the current program. It never asks which thread did the telling. A plug-in passes it by calling the host from anywhere, including the thread JUCE's Linux VST3 wrapper runs for itself while no view is attached. The plug-in side now refuses to call from there through onHostThread, so this check in its current form would demand exactly the behaviour being removed.

So I want to check for the fault itself. JUCE's host passes performEdit, beginEdit and endEdit on to the parameter listeners on the calling thread. A listener that runs neither on the message thread nor inside a call the host made on its own worker is a stray call. I will mark the worker with a thread_local flag while it runs the host's call. Any other thread I count, and I keep a description of the first one so the failure says which parameter and which call it was. The worker still needs the message thread to keep running while it waits for the lock, so the runUntil loop stays.

What the host must see depends on whether a view is attached, so the check runs in both modes. With a view, JUCE's message thread is the host's. A program set on that thread must agree as the call returns. One set on a worker must agree within a turn of the loop, so I wait with waitFor rather than check at once. A program set on a worker before any view exists must be reported once a view is attached, which the editor's parentHierarchyChanged and retry are meant to handle. Without a view I can only require that the plug-in holds the program. I read that through its state into a reference instance and compare it with a fresh instance given the same program. The host's values must then agree as soon as a state is restored, because that is how the host learns of them.

The state restore is the risky edge. Changes marked off-thread but not yet told could land after a restore and overwrite it. So I add a second check that runs ten rounds. Each round has three threads calling setValue on random parameters, and a worker setting a program under the lock. Then the state is saved, every value is moved with setValueNotifyingHost, and the state is restored. The values must equal the saved ones as the restore returns. After a 100 ms wait both the host's values and the plug-in's must still equal them. Failing rounds are printed one by one.

Comparing values is shared code. A hostValues helper reads the first 40 parameters, a pluginValues helper reads them through a reference's state, and a differences helper names each mismatch beyond 1.0e-5. That replaces the ad-hoc loops and makes the failure messages useful.

The view mode needs a window, so I probably want it as its own run, a --host-calls flag that also checks that nothing is left after the view goes. The default run keeps the no-view check and adds the ordered-state rounds in the place of the old check. The usage text has to list the new flag.